When a clip in a PC batch cannot be converted, the box does not say which file failed or what the library's reason was. The end of a batch that stops partway does not say how many clips were converted, so it can seem that the rest were done too. The same gap applies when the shared save folder is refused partway through a batch. On a device, a card too full to take even the first picture of a span should say that nothing fitted, not that a part was kept, and should leave that source's resume point as it was. Users need to know which file to look at and what actually landed.

The batch tests find a message by comparing each shown box's text exactly with one resource string, in both `messagesOf` and `messageIds`. Once a failure box carries the file name and the cause under the text, that exact match stops finding it. I want one predicate that accepts the string alone or the string followed by "\n\n" and more. It must not be a plain `contains` or a bare prefix match. Either could count a different resource string that happens to begin with the same words, and the blank line is the separator the failure boxes already use after string 128.

For the failing clip I need a source the library really refuses. The clip helper's files are shared, so I copy one and set its first sample delta to 0xFFFFFFFF, the unset value a careless muxer leaves. I put that copy at positions 0, 2 and 4 in a batch of five. Between cases I clear the list, call `GetFileInfo()->Delete` on every source so no leftover resume state carries over, and empty the save folder. The test should check the whole sequence of boxes shown since the start, not just the last one. It should see exactly one failure box: 128, a blank line, the bad file's path, a newline, and `Movie::GetErrMsg(MOVIE_DRP_FAILED)`. After that it should see the end box 15797 filled with the converted count and the total, and nothing else. When the failure comes first, nothing was converted, so no end box is expected at all. The output count must equal the failing position. The failing clip and the ones after it must stay listed, while the converted ones are replaced by their outputs.

The shared-folder test already expects 128 and the folder named with its repair. Now it must also expect the file's path right after the blank line. I turn it into two passes with two clips. In one pass the folder is loosened to all permissions before starting, so the first clip is named and the folder stays empty. In the other pass I loosen it just after `StartSaveToFolder`, while the first clip converts. The second clip is then refused, one output exists, and the end box reads 1 of 2. That pass assumes the shared-folder check runs again for each clip rather than once at the start, and I need to confirm that in the batch code. Each pass recreates the folder with `prepareFolder` so the two cannot leak into each other.

On the device side, the existing nearly-full test covers a card that fills partway and keeps a part. The new case is a card that fills before any picture of the span is written. I set `spaceCheckEvery` to 1 and give a `freeSpace` that answers plenty while nothing is written and zero once anything is. I run it on a fresh source and on one already cut to fit at 2000 ms. Both must show only 119, write no file, and keep the source listed. Its start time, rest time and rest flag must stay as they were: 0/4000/0 when fresh, 2000/2000/1 when resumed. The limits are reset after each run so later tests are not affected.

Behind these tests the batch code has to change. The failure box needs to be built with the file and the library's cause. The end box needs a converted-of-total form, using string 15797, which probably needs adding. The device path needs to tell "nothing written" apart from "part kept" before it touches the resume point.

The other test files change along the same lines, with stills and photo drops that say why they failed, so this work fits a wider push toward messages that name the file and the cause.